The unit suite has grown tests that are brittle or pin incidental details: some change process-wide state such as the umask or time zone, some hard-code counts or exact output layouts, and some only repeat happy paths that other tests already reach. These make the suite fragile and harder to keep up to date. I want them gone, while keeping the refusal and edge-case tests that guard real behaviour.

In the safe-file tests, OpensARegularFileAndReadsIt opens a regular file and, besides reading it, checks that O_NONBLOCK is cleared and FD_CLOEXEC is set. Those are flag choices inside open_regular rather than its contract. CreatesAMissingFile sets the umask to 022 and restores it only at the end. If its ASSERT_GE fails, the test returns early and the changed umask leaks into later tests. It also ties the result to the 0644 mode. The success path stays covered: RefusesEverythingElse still opens the hard link with false and expects a valid fd. So I am dropping both tests rather than trying to make them sturdy.

The same reasoning covers the sibling test files. EveryInstalledName hard-codes a count of 31 names. FormatTime's LocalTimeWithZone switches zones. PrintsWithinTheRecord pins an exact print_session line. The table-walk and add-then-replace tests mostly repeat coverage the edge-case tests already give. With these gone, unused helpers such as zero_from and session_line have to go as well, or they will probably trigger unused-function warnings. What must remain is the refusal cases, emptying, truncation, full-list refusal and the unconvertible-time case. After the removal I still need to confirm the suites build and that no fixture helper is left unused.